The task editor has no way to set what a task does when the PC misses its start time because it was off, asleep, or its clock moved. Users need to pick this per task: play within 1 minute, within N minutes, within the time slot, or not at all. The chosen policy should be saved with the task.

The record already carries a CatchUp value, and the form logic probably already maps it both ways. TaskForm gains a CatchUp enum with OneMinute, Minutes, Window and Never, plus a catchUpMinutes string, and catchUpBoxMinutes plus validateTask check that string against 0..1440. The editor header, though, has no widget for any of this. So I am adding a combo box m_catchUp whose items follow the order of TaskForm::CatchUp, so the index can be cast directly, and a line edit m_catchUpMinutes. I expose them through catchUpBox() and catchUpMinutesBox() so tests can drive them like the other controls.

In buildEditorPane I build the row. The minutes box and its unit show only when the Minutes item is chosen. displayTask sets the index, the text, and the visibility. cmdSaveTaskClick reads both values back. The editor should mark itself changed on activated, not on currentIndexChanged, so that displaying a task does not count as an edit.

A test should open a record with CatchUp 0 and see 不补播 with the minutes box hidden. It should choose N分钟内补播 and see the box appear and Save become enabled. It should get the message 补播时间应为0到1440分钟 for 2000. It should save 45 and find 45 on disk.